Decoding functions such as the dive TDR stream decoder take a loose mix of decoder state and run objects, and they write output lines themselves. That couples the decoders to one text output. Each decoder should take a single decoder context and hand each stamped sample to every registered output, so that output formats can be added or changed without touching the decoders.

Right now decode_tdr_stream takes a DecoderState and a Run, and its header pulls in app/run.h and input/decoder_state.h. The comment promises that it writes one TDR line per sample. The neighbouring handlers, dispatch_record, decode_acc_burst, debug_note and handle_dive_start, are moving to a single Decoder taken from records/decoder.h. In that Decoder, input, deployment, damage and outputs are separate members, and output goes through emit(d.outputs, ...). handle_dive_start already calls decode_tdr_stream(d, flags, dep.tdr_interval * 0.01), so this declaration has to match that call.

I am keeping the contract apart from the mechanism. time_base still advances by interval per sample and ends at the closing sample's time. The stream still returns the consumed end code, or 0xFF when the input ends. Flags 0 still read nothing and return 0xFF, but they now only note an illegal stream instead of writing a line. I am rewording the comment to say that samples go to the outputs. A test should pin down the per-sample timestamps, the returned code, and the flags-0 behaviour. The implementation file still needs to be moved over to emit and read_bytes(d.input, ...).